The frame check value in this test/diagnostic file hand-codes the FNV-1a offset basis and prime inline. Other code probably hashes the same way, so the constants are duplicated. Use one shared FNV-1a definition so all checksums agree and stay in step. Also take input headers from their new home.

Right now frame_check_value walks frame_buffer in strides of 7 up to VIDEO_PIXELS. It seeds h with 0x811C9DC5 and folds each sampled pixel with an xor and then a multiply by 16777619. That is plain 32-bit FNV-1a written out by hand. I want the seed and the step to come from a shared base/fnv1a.h, via FNV1A_START and fnv1a_step. Then this check and any other FNV user can't drift apart on the constants. I'm keeping the per-pixel step, not a buffer-hashing helper, because the sampling stride of 7 is specific to this function.

fnv1a_step has to do exactly the xor-then-multiply on a u32. If it takes a byte, the result changes, because frame_buffer elements are probably wider than a byte. I'll check its parameter type. The input header also moves from host/ to base/, so that include changes too. A test should pin the known hash of a fixed frame, so existing check values stay unchanged.